When the stretcher changes tempo or key, its output does not line up with the source in time. Each grain is placed so that its centre lands where the source frame's centre maps to. The result is that the output leads by a constant 2048·(L − 1) stretched frames, where L = 2^(key/12) ÷ tempo, and the reported position carries the same offset. The output should instead start at the source's start, with every edge falling at its source time scaled by 1 ÷ (speed × tempo), and no lead or lag. Attacks should also stay sharp and in place.

Today the test for speed, tempo and key works around a known shift. It computes lead_s from pitch, stretch, speed and rate, and expects the burst's start edge at BURST_START_S × length_factor minus that lead. It also expects position_frames(s) to differ from the ideal by 2048·(1 − 1/stretch) source frames. The lead comes from how the vocoder places each grain's centre at the mapped centre of its source frame, so it grows with the stretch factor. Any caller syncing to the output, or reading the position to follow it, has to correct for a stretch-dependent offset. That is a defect, not something to encode in a test.

In the stretcher, I plan to separate the nominal analysis position from where a frame is actually analysed, kept as an offset. An onset scan runs ahead of the analysis. It looks at the first difference of the mid signal in 128-frame blocks and lets the analysis place grains around an onset, recorded under a new Rotation value, onset_aligned. Away from onsets the offset returns to nominal by at most a quarter hop per frame, which keeps the local stretch within ±25 %. A start_pending flag covers the first frame after construction or seek. On seek I reset the offset and restart the onset scan one FFT_SIZE back. This keeps edges crisp without a constant lead. A fixed output delay would have been simpler, but it would trade the lead for latency and would do nothing for the smearing of attacks.

The test should pin the result down directly. The start edge lands at BURST_START_S × length_factor, and the reported position equals frames × speed × tempo × rate ÷ out_rate within one frame. The tolerances stay as they are: 20 ms when stretch < 1 and 5 ms otherwise. The burst-length and pitch checks also stay, so a lost or doubled hop would still show up. Only the stretch factor is still needed, for choosing the tolerance.